The 2D graphics window sources and their tests don't follow one consistent layout. Continuation lines are aligned under the opening parenthesis, short guard bodies sit on their own lines, brace initialisers are written without a space before the brace, and empty function bodies are written in several different ways. The sources should be brought in line with the project's intended style so that later changes show only real edits rather than layout churn. This must be a whitespace and line-break cleanup only. Behaviour, signatures and tests stay exactly as they are.

Right now the window code wraps long parameter lists and argument lists by aligning continuation lines under the opening parenthesis. That applies to both `W2DGraphicsWindow::create` overloads, the `WWindow::create` call, `setWindowPos` and `W2DContextWindow::create`. A single-statement guard such as `if (applications == 0)` puts its body on the next line. Brace initialisers are written `RECT{...}`. Out-of-line empty bodies, like the default constructor and `onGraphicsWindowTimer`, are collapsed to `{}` on the signature line. The same habits appear in the context window, the text drawing helpers and both test files. When anyone reformats one function, every neighbouring line gets pulled along with it.

What I want is one style applied everywhere in a single pass, so the noise lands once. Continuation lines use a fixed four-space indent instead of alignment. When a call or declaration does not fit, it either breaks right after the opening parenthesis with the arguments packed onto the next line, or keeps as many arguments as fit on the first line and continues below. Short guards with a single statement and no else stay on one line. Braced initialisers get a space, as in `RECT {0, 0, 0, 0}` and `POINT origin {0, 0}`. Out-of-line empty function definitions put their braces on separate lines. Empty inline member bodies inside class definitions, like the test overrides, become `{ }`.

I could hand-edit only the worst offenders, but that leaves a mixed style and the same drift will come back. Running the formatter consistently over the graphics window, the context window and the tests is the only way to keep future changes clean. That includes the colour-control test, where the `Case {...}` list and the `EXPECT_EQ` call get re-wrapped.

There are edge cases where reformatting must not change meaning. The `if`/`else if`/`else` chain in `create` that picks `origin` must keep its multi-line form, and so must the `if (flipping)` branch with its else in `onWindowCreate`. Only else-less single statements fold onto one line. The range-for loop in `getSlideObjects` keeps its body on the next line. I also need to check that joining lines never swallows a comment or changes which statement an `if` governs. The trailing comment on the out-of-range `addObject` test line has to survive. Every `catch` block must keep its exact contents.

Nothing else functional needs to change. Member initialiser order in the `W2DGraphicsWindow` constructor stays the same. So do the clamping rules, which reset `slideCount` to 1 when it is zero or above `MAX_SLIDES`, and turn zero `applications` into 1. The bounds checks in `getSlideObjects` and `selectApp` are untouched apart from layout. I still need to look at whether other sources in the library should go through the same pass now, so the style doesn't split along arbitrary file boundaries.

For verification, the existing suite is the guard. The slide/object tests, the cursor and click tests and the text-control colour cases should all pass with no edits to their expectations. A rebuild that produces no new warnings is a useful signal too. The thing worth pinning down going forward is that running the formatter again over these files produces no further changes, so the style stays stable.